The test fixture that sets up a playing program puts the Flash runtime beside the program, but not the Flash plugin library the build also places there. Tests that exercise Flash playback therefore cannot find the plugin. The fixture's program directory should mirror what the build installs.

The PlayingProgram constructor builds a throwaway home with a "program" directory. It writes the background video there and symlinks the build's "ruffle" directory in from SONADRI_PROGRAM_DIR, ignoring any error. The build now also puts libsonadri_flash.so beside the program, and the application probably loads it from the program directory. The fixture never links it in, so any Flash path in a test would miss it. Judging by the runtime change that sets Qt::AA_ShareOpenGLContexts only when RenderNodePresent(), Flash work is being made lazy, which makes the plugin's presence on disk matter.

The simplest fix follows the existing ruffle pattern: a plain fs::create_symlink from the build output into program, using the same ignored error_code. If the library is missing from the build output, the fixture stays quiet and the Flash test fails instead. Copying is not needed. A test should check that a Flash song actually plays through the plugin under this fixture.